The tray agent only notices that the main program held the DDC/CI channel if a poll lands while "State" reads busy. A short hold that falls entirely between two polls goes unseen. Meanwhile the main program may have changed the monitor's preset, and the monitor does not announce that. The agent should catch such holds, re-read the settings and install the matching profile, and it should keep working as before with a main program that doesn't provide the new information.

In this shared header the agent knows only the two keys and the "State" value name, and the comment describes only MODE/State and DDCCI/State. CDdcCiLink::CheckChannelFree reads State, so a hold that begins and ends between looks leaves no trace. Polling faster only narrows the gap. A counter the main program bumps each time it frees the channel closes it. Any change in the count since the previous look means a hold happened.

So I'm adding a kReleasesValueName constant, "Releases", next to kStateValueName, and documenting it in the header comment as written by the main program only. It has to match kDdcReleasesValueName on the main program's side. The reader should treat a missing or unreadable count as 0 and should use the first look only as a baseline. The main program's side probably writes the 0 and the increment in one UpdateDwords call, so the two never split. A test should cover a hold between polls, both with and without counting.